A TBitmap allocates and fills its whole pixel buffer the moment it is given a size, even if nothing is ever drawn on it. Charts on pages not yet shown, and the intermediate sizes a chart passes through while it is set up, therefore hold full-size white buffers for nothing, and each resize allocates a new buffer and copies into it. Sizing a bitmap should cost no pixel memory until something actually reads or writes its rows. Callers must see no difference: fresh pixels read as white, resizes keep the overlap, Assign copies faithfully, and text drawing keeps working.

Right now SetSize builds a new vector of width times height white pixels, memcpys the overlapping rows from ScanLine, and swaps it into FPixels. Assign copies FPixels wholesale. So every sized bitmap owns its full buffer. I want the rows to be created only when first reached. I'll keep a mutable FBits pointer that is null until then. ScanLine goes through a bits() accessor, which allocates white rows on demand through a const allocateRows, so FPixels and FBits both become mutable. A bitmap that has never been reached reads as white at any size, so SetSize only builds and copies a buffer when FBits is already set. Otherwise it swaps in an empty vector and leaves FBits null.

Assign needs care. If the source has rows, I copy them and point FBits at the copy. If the source was never reached, the result must be all white. When the sizes match and I already have rows, I fill them with white in place instead of freeing them, so the buffer stays where it is. Otherwise I release the storage and null FBits. The canvas has to be told through TargetResized not only when the size changes but also whenever the underlying pointer moves, because the canvas probably caches something tied to the buffer; text drawing after an Assign is where that would break. So I compare FBits before and after. Ordering matters in SetSize too: TargetResized runs before the swap, as it does now.

The test should cover an unreached bitmap resized and then assigned over a drawn one of the same size. That must clear the ink, and text must still draw afterwards. It should also cover assigning a fresh never-reached bitmap of another size, resizing, and drawing again. Assigning a drawn bitmap into an unreached one must carry its ink over. And a fresh bitmap must read entirely white through PixelColor.